The desktop window opens at the MSX picture's own size in an arbitrary place, which is tiny on today's screens, and a mode change shrinks it back the same way. When the window is resized, the picture stretches by any fraction, so MSX pixels come out uneven. When the window is made smaller than the picture, whole rows vanish and thin lines and text disappear. I want the window to open centred at a comfortable whole multiple of the picture that still fits the desktop. I want a View › Integer scaling option, on by default, that keeps pixels even. I also want game controllers recognised alongside plain joysticks.

At present `openDesktopWindow` asks SDL for a window of exactly `width` by `height + kMenuBarHeight` at `SDL_WINDOWPOS_UNDEFINED`. `applyDisplayRequest` resizes to the same raw size whenever it leaves full screen. `drawPicture` fits the texture with a float `std::min` of the two ratios, so any window size gives a fractional scale. The texture uses `GL_NEAREST` for both filters. Under magnification that gives a mix of one- and two-pixel-wide MSX pixels, and under minification it simply skips rows. Put together, the default window is 1x, and any size the user drags to looks uneven.

For the opening size, I plan one helper, `windowSizeFor`, used by both window creation and `applyDisplayRequest`, so the first window and every later mode change agree. It asks `SDL_GetDisplayUsableBounds` for the area without panels and picks the largest of 3x and 2x that fits, else 1x. The choice lives in `initialPictureScale` in `frontend/window_geometry.h`, so it has no SDL dependency and tests can reach it. I also switch to `SDL_WINDOWPOS_CENTERED`, since a window several times larger in an arbitrary spot can easily hang off the screen.

There are edge cases in that lookup. Before the window exists there is no display index, so I use display 0. `SDL_GetWindowDisplayIndex` can return a negative value, which I clamp to 0. If the usable-bounds query fails, I log it to stderr and leave `usable` preset to the picture plus the menu bar. That way the scale choice should fall back to 1x, the old behaviour, rather than guess at a large size. Full screen keeps skipping the resize entirely.

For placement, I can see two approaches. The existing float fit is the one the code already suggests, but it is exactly what produces uneven pixels. Instead I move the arithmetic into `placePicture` in the same geometry header, which takes the area, the picture size and an integer-scaling flag and returns a `PictureRect`. `drawPicture` then only adds the menu bar offset. The flag lives in `Window` as `integerScaling`, defaulting to true. It is exposed through a reference accessor, `integerScaling()`, so the menu's View › Integer scaling item can bind to it directly. With the flag off, the old free fit should still be available for users who prefer filling the window.

The filter change follows from that. When the window is smaller than the picture, even integer mode probably has to draw below 1x. `GL_NEAREST` there drops rows, so I set `GL_TEXTURE_MIN_FILTER` to `GL_LINEAR`, which blends neighbouring rows instead. Magnification stays `GL_NEAREST`, because the enlarged case is the common one and whole pixels are the point. Separately, the joystick subsystem init becomes `SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER`, so that controller events reach `desktopJoystickEvent`. Failure stays non-fatal, as before. The menu, the event handling and the joystick code also need to change alongside this.

Tests should target the pure functions in the geometry header. For `initialPictureScale`, they should check that 3x is chosen when it fits including the menu bar height, that it drops to 2x when 3x would overflow in either dimension, and that it falls back to 1x when even 2x does not fit or the bounds equal the picture. For `placePicture`, they should check whole-number scales and centring in integer mode, the proportional fit with the flag off, and sensible output for an area smaller than the picture.